Frame buffers and render buffers made by TOpenGLFrameBufferObject show up in GL debuggers and driver logs as bare numbers, so telling them apart in a capture is guesswork. Each of these GL objects should carry a readable label with its class and role: "TOpenGLFrameBufferObject.Frame" or "TOpenGLFrameBufferObject.MultisampleFrame" for the frame buffer, and "TOpenGLFrameBufferObject.Depth" or "TOpenGLFrameBufferObject.Color" for the render buffers. The frame buffer should exist as a real GL object from the moment it is created, not only after its first bind. Freeing must still delete these objects when a context is usable, and only forget them when none is.

Today CreateHandle only calls glGenFramebuffersEXT. That reserves a name, and the GL object itself appears only on first bind; the existing test checks that glIsFramebuffer is false before binding. CreateRenderBuffer and CreateDepthBuffer likewise call glGenRenderbuffersEXT into FColorBuffer and FDepthBuffer. Deletion is done by hand in three places, each guarded by GLAvailable() and, for the render buffers, by the ownership flags. None of these objects gets a debug label. A label needs an object that already exists, so a name that is only reserved cannot carry one.

Rather than add glObjectLabel calls and extra binds to each of these functions, I'll hold each GL object in the shared TGLName owner that the shader code now uses. TGLName::Create(kind, label) creates the object and labels it. FFrameBuffer backs FHandle, and FColorRenderBuffer and FDepthRenderBuffer back FColorBuffer and FDepthBuffer. The raw fields stay because the rest of the class and its callers read them. The multisample flag chooses between the two frame-buffer labels. One result is that the frame buffer exists as soon as CreateHandle runs, which reverses what the old test asserted.

For deletion there is still the case where the context has gone away. I'll add a small DropName helper that calls Reset when GLAvailable() and Release otherwise. That keeps the current behaviour: delete when possible, otherwise just forget the name without touching GL. In DestroyRenderBuffer and DestroyDepthBuffer the ownership check stays in front. A depth buffer ID that arrives through AttachDepthBuffer from another frame buffer is not owned, so it must never be dropped, and the raw field is cleared only when it was ours. Since the owner object becomes empty once dropped, the old "!= 0" test is no longer needed. DestroyHandle still returns early when nothing is created and still zeroes FHandle. I am assuming IsCreated looks at FHandle; that needs a quick check so the owner and the field cannot drift apart.

While I'm here, I'll replace the file-local TBindScope with the shared TGLFrameBufferBindScope, which probably lives in the internal GL header with TGLName. I'll also replace the hand-rolled glGetIntegerv calls in CheckMaxAttachments and in the Clear lambda drawBufferOf with the shared GLInteger. The comparisons stay exactly as they are: attachments fewer than colour + 1 still throws, and the loop over GL_MAX_DRAW_BUFFERS still returns the first matching index or -1. I still need to confirm that the shared bind scope binds and unbinds through the same Bind and Unbind on the frame buffer object as the local class did.

Elsewhere, the OpenGL context file had its own GLInteger, which returns 0 without a context. Once it includes the internal header that name would clash, so it is renamed to GLLimit and defined in terms of the shared GLInteger. GLText likewise wraps the shared GLString. The shader code switches to TGLName as well, which lets it drop its try/catch around deletion on a failed compile.

The test should pin down the label on each object: "TOpenGLFrameBufferObject.Frame" on a plain frame buffer and "TOpenGLFrameBufferObject.MultisampleFrame" on a four-sample one, read back with glGetObjectLabel. After CreateDepthBuffer and CreateRenderBuffer on the multisample buffer, the depth and colour render buffers should read "TOpenGLFrameBufferObject.Depth" and "TOpenGLFrameBufferObject.Color". glIsFramebuffer should be true straight after creation, still true after a bind and unbind, and freeing should still delete the frame buffer.